The service's configuration defaults (the log directory, the file size limit, the config file names the search tries) and the meaning of settings such as time_zone, watch_seconds and flush_on_crash are written out by hand in several places. These copies can drift apart. The wanted outcome is one place that states each default and how each setting is read, so the constructors, the config search and the reload path always agree.

Today both VornService constructors hard-code "logs", 10485760, "vorn_config.xml" and "config/vorn_config.xml". Separately, search_in walks the service's default_config_path and then default_config_file, and apply_model compares raw config_value strings like "LOCAL" and "true". Any one of these could be edited without the others. I'll add a shared settings header and have both constructors take default_log_dir from detail::kDefaultLogDir, default_file_size from detail::kDefaultFileSize, and the two config names from detail::config_search_paths(). The search order has to stay the same: the path under config/ first, the bare file second. So I map front() to default_config_path and back() to default_config_file. That only works if the list keeps that order, which I need to check in the header.

search_in then no longer needs the service and can walk the list directly. A test should confirm that the members still hold the same values as before, and that the search still prefers the config/ path when both files exist.